If the network relay to the laser drops while the laser is firing continuously, the stop command cannot reach it. The fire button goes back to rest and the operator sees "Laser not responding", but the laser itself may still be firing. When the operator chooses Retry and the laser is found again, nothing stops it. A stop that could not be delivered should be sent as soon as the laser is reachable again.

Today, when a poll cannot read the status, timerPollLaserTimer calls StopFiringAfterFault if the fire button is down or the last status showed lsFire. That function tries FLaser->StopFiring() once. If the attempt throws, it swallows the exception and only resets the button and animation. There is also a path where the fault's own stop was already sent (stopSent) and failed, and the firing check is false. In both cases the stop is lost, and InitializeLaser, which runs again on Retry, does nothing about it.

I want to remember that a stop is still owed and deliver it during rediscovery. A single member flag is enough. StopFiringAfterFault sets it when it is not asked to send, or when sending throws. The else branch in the poll sets it when stopSent was true but the stop failed. InitializeLaser clears it only after StopFiring succeeds on a found laser. If that call throws too, the flag stays set for the next discovery. Retrying inside the fault handler would not help, because the line is down at that point. Rediscovery is the first moment the line is known to work again. The header comment on StopFiringAfterFault also needs to describe the pending behaviour.

The test extends the dropped-relay case. The simulator is set up with supply on and zero start time. The test selects continuous mode, clicks fire, and confirms that the simulator's firing state reads 1. After the drop, it checks that the fire button is not down. After Retry, it checks that the transcript still starts with ";LASM1\n", contains ";LAST\n", and that firing is now 0, with only one dialog shown.